The decode benchmark for thumbnails prints one line per run, alternating single-threaded and two-threaded decodeAll runs. The "of single" ratio for each two-thread run is taken against whatever the last one-thread run happened to measure. On a shared or busy machine, one slow run can make the reported speedup look much better or much worse than it really is. The output should give a stable comparison of one thread against two that other load on the machine does not easily throw off. It should also report how loaded the machine was when the numbers were taken.

Today decode() loops over the sequence 1, 2, 1, 2. For each entry it times decodeAll with that many threads and prints wall and CPU milliseconds. Each two-thread line also shows its ratio to singleMs, the most recent one-thread wall time. So each ratio rests on one pair of samples. If another process steals the CPU during either run, the reported speedup is noise. Nothing in the output tells the reader the machine was busy.

I'll keep alternating runs so both thread counts see similar conditions, but run four rounds of 1 then 2. For each thread count I keep the best wall time, plus the CPU time of that same run. On a shared box the minimum is the estimate least affected by outside interference. Averaging would fold the interference back in. Indexing best and cpu directly by thread count, with arrays of three entries, keeps the loop simple. The initial best values are set very large so the first run always replaces them. The summary then becomes a single line with both wall and CPU figures and the ratio best[2] / best[1]. Because the ratio now uses the best single-threaded figure, the running singleMs goes away.

For context, the header line will add the first field of /proc/loadavg. On a system without that file, the open fails and readAll returns empty. split(' ').value(0) then yields an empty QByteArray, and constData() still gives a valid empty string, so the line prints an empty load rather than crashing. I need to check that QFile is included in this file. A check of the output should confirm one header line with the load, followed by exactly one summary line whose ratio matches the two printed wall times.